The write command calls the link's transfer workers directly through the session's command set. Reading and writing the module should instead go through one shared module service, so that every command handles transfers the same way and failures carry the link's reason.

Today the write command's Run takes `session.Commands()` and passes `Transfer` a parameterless lambda that calls `WriteWorker(commands)`. It depends on "link/transfer_workers.h" and on the session's `Link::Worker`-based `Transfer`. `DeviceSession` is moving to a `ModuleService` behind `Service()`, and `Transfer` now takes a callable that receives a `TransferObserver` and returns a `LinkStatus`. The old call no longer fits that, so this file must change along with the read and monitor commands.

I'll take `session.Service()` and pass a lambda that forwards the observer to `service.Write(observer)`, then drop the include of transfer_workers. Calling `WriteWorker` through some adapter would keep the duplication the service is meant to remove. The service now handles stopping and restarting polling and the busy guard, so this file needs nothing for those. The status checks after `Transfer` stay as they are. A test should check that a failed write still returns a status other than kExitOk, with the reason reported.